Pressing Tab in a multi-line memo does nothing useful today. The key goes to the memo's parent and is lost, so keyboard users cannot tab past the memo to the next control. Tab should move the focus on, as in any dialog. A memo should also be able to opt in to typing real tab characters, unless it is read-only, and Ctrl+Tab should always move the focus on.

The memo asks for its keys the way a dialog control does. Its WndProc already handles the Escape case: on WM_GETDLGCODE it clears DLGC_WANTALLKEYS when the pending message is an Escape keydown, so that Escape becomes the form's key. Tab has the same problem and is dropped at the parent. My plan is to treat Tab like Escape. When the memo is ReadOnly(), or when it does not want tabs, I clear both DLGC_WANTALLKEYS and DLGC_WANTTAB. The form's CM_DIALOGKEY handling can then walk the tab stops.

Not every memo should behave this way, so I add a wantTabs_ flag to the header, off by default, with WantTabs()/SetWantTabs accessors. A read-only memo never takes Tab, because typing into it is impossible anyway. Ctrl+Tab moves the focus on in both cases; how that happens elsewhere still needs a look. A test should check that Tab leaves a default memo, stays in one with tabs wanted, and leaves a read-only memo that wants tabs.